The knob drag and the digit drag each carry their own copy of the linear drag arithmetic. That copy tracks the start point, the rate, the start value, and a rebase when the held buttons change, such as pressing or releasing Shift for fine control. Two copies can drift apart, and a fix made in one can be missed in the other. The same rate-change behaviour should come from a single place both drags use.

In pollDigitDrag the loop keeps first, rate, startValue and oldButtons. On every move it computes d as horizontal plus inverted vertical travel from the first point. When buttons differ from oldButtons, it picks the new rate: zoomedRange under kShift, otherwise range. It then shifts startValue by d times the rate difference, so the value does not jump when the rate changes. pollKnobDrag's linear branch does the same thing with the terms in a different order. I am moving this state into a small CLinearPollDrag in a new mycontrols_poll.h. It is built from the first point, the starting rate, the starting value and the buttons, and its valueAt takes the current point, the buttons and a rate callback. The callback matters because each caller computes rates differently: the knob has its own rateFor, and here I add a lambda over kShift built on the existing per guard, so a zero or negative range still divides by 1.

I am deliberately leaving the clamp to at least 1 and the setValue/valueChanged handling in the digit caller. The knob keeps its non-linear valueFromPoint path untouched. A test should check three things. A Shift toggle in the middle of a drag causes no jump in value. Diagonal movement adds x travel and subtracts y travel. A zero range gives a finite value.